The self-extractor stub and the builder both handle the settings block and the overwrite choice, but each side spells out the layout with bare numbers: flag bits, the fixed header length, text limits, the path buffer size, and even the dialog button IDs for the overwrite choice (501–503). Nothing ties the two sides together, so a change to the format or to the dialog resources on one side can quietly break the other. The stub should read the block from the same shared definitions the builder writes with, and behave exactly as it does today.

Today ReadSettings sets InitialOverwriteButton to 503 before checking the magic, then reads an 8-byte array after "QBW". It tests flags1 against 0x01, 0x04 and 0x18, and flags2 against 0x01, 0x02 and 0x04. A switch turns 0x08 into button 501 and 0x10 into 502, and everything else, including both bits set, keeps 503. The temporary folder is fetched into a buffer of 260 with the check n < 260. The builder's MakeSettingsBlock writes the same bits with its own literals, so the two agree only by coincidence of typing.

I want one definition of the format that both sides include. The globals header is to pull in the archive format header, and the overwrite enum (OverwriteAll, OverwriteNever, OverwriteAsk) moves there. The stub can then use the named flag masks, take the fixed-part length as the fixed size minus the magic size, and use MaxTargetPath for the temp-folder buffer and its bound, which should match the buffer the globals now size from it. For the button, I could keep a switch over named IDs. Computing IDC_OVERWRITE_ALL plus the choice decoded from flags1 is shorter, and it mirrors the builder's encoding helper. It does depend on the resource IDs running in choice order, so a static_assert on IDC_OVERWRITE_NEVER and IDC_OVERWRITE_ASK keeps anyone from reordering the resources silently. The default before the magic check becomes IDC_OVERWRITE_ALL plus OverwriteAsk.

The edge case is decoding. The old switch mapped both bits set, or neither, to the Ask button, so the shared decoder has to do the same for 0x18 and 0x00. The builder's reader of an existing block needs the identical mapping, and it also changes to read at ImageSize. I still need to check that MaxTargetPath is the 260 the old code used, or decide deliberately if it is not, since TempFolder's size argument and the "too long" test both follow it.

A test should build blocks with each overwrite choice and each flag combination, then read them back through both readers. It should assert the button ID for 0x00, 0x08, 0x10 and 0x18, that ArchiveStart still advances by the stored block length, and that the default stays Ask when the magic is missing.